The lesson report's chat transcript gives each line's text and style, but not when the line came. The chat window already shows each line's time in its tool tip, and saved transcripts put the time in front of each line. The report should do the same, so a teacher reading it can see when each message arrived. Lines whose time is not known should show no time at all.

Today LessonRecord::TranscriptLine takes only text, colour, bold and italic. TranscriptEntry stores those four fields, so the report has no time to show. The chat panel's TranscriptLineAdded signal is gaining a QDateTime, so I give TranscriptEntry an `at` field that is invalid when the time is unknown. TranscriptLine gets a trailing `at` parameter that defaults to empty, which leaves existing callers working and makes "unknown" the default. The report's HTML writer then has to put a time element with the HH:mm:ss clock time, followed by a space, before the escaped text inside each line's div. When `at` is invalid it writes nothing extra. The wiring from the panel's signal into the record probably needs a look so that the time actually flows through.

The test should pin down the exact markup. A bold line keeps its "bold" class and still gets its time. A line with HTML in it stays escaped after the time. A line with no time renders exactly as it does now, with no empty time element. I compute the expected clock string with toString rather than hard-coding it, because At() builds times whose local rendering I would rather not assume.